Today the `--iso` image changes from one run to the next even when the medium is the same. xorriso stamps it with the current time, and the result can also depend on startup files and the locale. The image is also moved into place without anyone confirming that it restores to the source. I want the same source, label and time to give the same image bytes, whenever and wherever it is made. A new image should replace the old one only after it has been checked, and a failed run should leave the old one untouched.

Right now `WriteIsoImage` claims a partial name beside the image and runs `xorriso -as mkisofs -quiet -r -J -joliet-long -V label -o partial medium` through `RunSearchedProgram`. If the exit code is 0, it renames the partial over the image. Nothing pins the dates. xorriso fills the volume creation and modification times, the volume UUID, and every file's timestamps from the clock or the files, so two runs on the same medium never match. Nothing stops a user's startup file or the locale from changing how names are read either. And the only test of success is xorriso's exit code.

The fix is to give xorriso one image time and apply it everywhere. That time is a parameter, in seconds since 1970. The caller computes it before the medium is written, probably with `ReadImageTime` working from the source's newest file or `SOURCE_DATE_EPOCH`. I format it two ways: as "=SECONDS" for `-volume_date c`, `m`, `all_file_dates` and `-iso_nowtime`, and as YYYYMMDDhhmmss plus "00" in GMT for `-volume_date uuid`. `gmtime` can return null for an absurd value, so I report that and refuse to write. I also require `strftime` to produce exactly 16 characters. I leave the expiry and effective dates unset. I put `-no_rc` first so no startup file can interfere, `-abort_on FAILURE` so a failure stops the run, and `-local_charset UTF-8` because the medium stores names as UTF-8 whatever the locale. These native options have to come before `-as mkisofs`, which takes the remaining arguments. Operand paths starting with "-" still need the "./" prefix, so `MakeOperandPath` keeps being used. It now sits beside the shared xorriso runner, because the checker needs it too.

Placing the image is the other half. I considered checking the image after it is in place, but then a bad image would already have replaced a good one. So the order is: write to the partial name, run `CheckIsoImage` on the partial (naming the real image path in its messages), and only if that returns 0 call `ReplaceFilePath`. Every failure after the partial is claimed deletes the partial and prints that no image was made and the old one is left as it was. The checker extracts the image into a scratch tree, and xorriso's output goes to a log file. That is probably how `--quiet` also keeps xorriso's banner off the terminal. So `WriteIsoImage` creates a scratch folder, puts `xorriso.log` inside it, and removes the whole tree on every exit. If the log path is too long, that is reported and nothing is claimed.

The signature has to change. An `ImageSettings` struct carries the image path, the label and the time, and an `ImageCheck` struct carries the source, the plan and the launcher. `WriteMedium` in the task file builds both. The check task should accept an image as MEDIUM and route it to `CheckIsoImage` with its own scratch folder. The shared `RunXorriso(arguments, log, what)` replaces the local start and exit-code reporting.

There are edge cases to keep in mind. The time must be computed before the medium exists, so that a bad source fails early. A partial name that cannot be claimed must not leave a scratch folder behind. A check failure after a successful write must still delete the partial.

The test should make an image twice: at different times, under different parent paths, with the files copied in a different order. It should assert the bytes are identical and the output is empty under `--quiet`. With `SOURCE_DATE_EPOCH=1700000000`, the creation date at offset 16*2048+813 in the primary volume descriptor should read "2023111422132000". Flipping one byte in one source file must change the image. TMPDIR should be pointed into the test area so the test can assert it is empty afterwards, proving every scratch folder is removed.